When the output grid can't be opened, the program prompts for another output file name. If the reply contains a NUL byte, the name it uses disagrees with the C string that actually names the file. We want a reply to name the file only up to its first NUL. A reply that starts with NUL should count as empty and end the program the way an empty reply does.

In open_output, after the "please enter new output file name" prompt, read_reply_line returns a std::optional<std::string> whose string can hold embedded NULs. The code checks only for no reply or an empty one before moving the reply into output_path. Whatever later opens that path probably takes a C string, so "ab\0cd" would open "ab" while the string still holds more. Likewise "\0abc" is not empty by std::string's rules, so it would be accepted as a name even though it names nothing. My fix is to cut the reply at its first NUL right after reading it, before the empty check. Then the existing exit with kStatusUsage also covers a leading NUL. Using std::min with find('\0') handles npos when there is no NUL.

The tests in the PromptsForAnotherOutputName table need three cases. "\0abc" should exit with status 1 and create no "abc". A lone "\0" line should exit the same way without going on to read "good.asc". "ab\0cd" should write the doubled grid to "ab" and exit 0. The inputs need std::string literals with the s suffix so the embedded NULs survive, which is why the tests use the std::string_literals namespace.